Three test files each carry an identical private helper that builds a word-list record as raw bytes. If the record format changes, every copy has to be fixed the same way. The tests should share one definition, so each builds records identically and only one place needs updating.

Today this test file defines its own `record` in its anonymous namespace. It joins number, English, Hungarian and a note (a single space by default) with '\x0E' separators, adds a trailing '\x0E', and ends with "\r\n". The practice tests and the word-list file unit test carry the same function word for word. The duplication probably arose from copying test scaffolding. I'll move the helper into a shared support header next to `file_helpers.h` and `form_harness.h`, include it in all three files, and delete the local copies. The default note argument and the exact byte layout must stay the same, because constants like `kThreePairs` depend on it.

One risk is name clashes. The shared `record` must not collide with anything else called `record` in these files. It also needs a stable home, either a namespace or inline linkage, so including it in several translation units doesn't break linking. There are no new behavioural tests to write. The existing tests still building and passing is the check that the shared bytes match the old ones.